Scripted career runs copy the game content with random events always removed, so they never exercise the game as shipped. Some runs should be able to keep random events and answer their windows as they come. The default should still strip events for scripts that cannot answer them.

Today CopyContentForScript copies the content folder recursively and removes what an earlier run wrote: Game.cfg, Game_log.html and ScreenShots. It then always deletes data/events.xml and goes on into data/scenarios, because an event window would pause the game for an answer the script does not give. That is fine for scripts that click at fixed times. The career scripts, though, are now learning to answer event windows whenever they come up, so stripping the events only hides the part of the game they most need to meet.

I'll add a keepEvents parameter that defaults to false, so every existing caller keeps today's behaviour. When it is true, the function returns right after removing the written files and before touching events.xml or the scenarios. I prefer a flag to a second copy function because the copy and the cleanup stay in one place. The comment should point to ScreenScript::AnswerEvents. The career and finale content builders then pass true. A test should check two things: with the flag set, events.xml and the scenario folders survive, and with the default, they are still stripped.